XML handling for project controls, sessions, menus and list files is split today. Some code talks to pugixml directly, other code goes through helpers that live in the templates layer. Menu loading even parses markup differently from controls. I want one shared platform-level XML facility that all these loaders use, so parsing and attribute reading behave the same everywhere.

Right now AGPSessions::Load walks children with templates::isElementNamed, and scriptLoad builds a pugi::xml_document and calls templates::parseElementMarkup. Load takes a raw pugi::xml_node. The sibling files are in the same state. AGPControl keeps its own parseBooleanText in the templates namespace. The list reader has a local attributeOf and calls doc.load_buffer itself. AGPMenu uses its own load_buffer flags with fromUtf8 on names. The cause is that the XML helpers grew in the templates layer rather than in the platform layer, which the project code otherwise relies on. I'd rather move them to a platform xml header than keep pulling templates headers into project code.

For this file the conversion is mechanical. I swap the include for platform/xml/attributes.hpp and replace the pugi types with xml::Node and xml::Document. The callers become xml::isElementNamed and xml::parseElementMarkup, using its default read mode. The checkRoom calls and the "session" filter are kept as they are. The header declaring Load needs the same type change, and so does anything else calling it. A test should check that a control string with nested session elements still loads every session. It should also check that non-string or malformed input leaves the collection untouched.